Library state is guarded by a public mutex plus a comment that says "REQUIRES: state.mutex held". Every command, save helper, test and the setup code has to remember to take that lock by hand before it touches settings, scan, progress or books. Nothing checks this, so one forgotten lock_guard is a data race with the rescan thread. The state is also found through a registration step rather than passed in.

Wanted: code cannot reach the shared library data without holding its lock, the rule is visible in function signatures, and every command receives the state that setup created.

Today each command in this file opens a scope, takes a std::lock_guard on env.state->mutex, copies a field out, and releases the lock. served_folders takes a const LibraryState& and relies on its caller to hold the mutex. The header says so in a comment, but the compiler cannot enforce it. The save_* helpers in the library code work the same way. setup_app even reads state->settings.roots and calls served_folders with no lock at all, which is fine only because the rescan has not started yet. That is exactly the fragile kind of reasoning I want to remove.

The LibraryState now wraps its data (books, known, progress, settings, scan) behind a lock() that returns a Locked handle. The data is reached through operator->, and the data folder is fixed at construction and read through data_folder(). Anything that needs the lock held takes a const LibraryState::Locked&. That covers served_folders and save_settings, save_progress, save_library and save_known, so holding the lock becomes part of the type. I could have kept the raw mutex and added thread-safety annotations, but those depend on the compiler, and the guarded-handle approach works everywhere.

In this file the one-field readers collapse to a copy out of a temporary handle, so the lock lasts only for that expression. update_served_folders calls served_folders on a temporary lock() and hands the result to the shell after the lock is gone, so the shell is not called here while the lock is held. remove_root keeps one handle across the erase and save_settings so the saved file matches the change. It releases the handle before update_served_folders and start_rescan, because both take the lock again and would deadlock otherwise. The mutex include goes away.

Elsewhere, load_library_state builds the data first and constructs the state from it. setup_app returns the state instead of registering it, and run and the headless server put it into CommandEnv. The tests take a handle instead of the mutex. ServedFoldersFollowTheRoots should still report the data folder followed by the roots in order, and RemoveRootRemovesEveryCopy should still erase every exact copy, leaving "/m/a/" in place.